The copy-and-checksum routine always reads its input through a memory mapping when it can. Callers have no way to make it take the buffered read path, and that makes the fallback hard to exercise and impossible to choose. A second problem: when a mapped input shrinks while the write syscall itself is reading the mapping, the kernel returns EFAULT and no SIGBUS is raised. The copy then reports an I/O error where it should report a shrunk input. Callers need a way to request buffered reads, and a truncation during the write should be reported as a shrunk input.

Right now kpa_copy_sum splits the range into two jobs, and run_job handles each one. Where it can, run_job maps a window of the input under a sigsetjmp guard, sums each piece with word_sum, and writes the nonzero pieces with write_all. The SIGBUS handler jumps back when a mapped page is gone, and the copy ends as KPA_SHRANK. read_job is the buffered path, but run_job only reaches it when mapping fails or no thread can be made. A caller can't force it, so tests can't pin the buffered behaviour on a normal file, and a caller who distrusts mmap on some filesystem has no way out.

The truncation gap comes from how pages are touched. word_sum touches the mapped pages in user space, so a missing page there raises SIGBUS. write_all passes the mapping to the kernel, and if the file shrinks between the sum and the write, the kernel's copy-from-user fails and the write returns EFAULT. That EFAULT comes back as -EFAULT in j->rc, and the caller sees an errno failure instead of KPA_SHRANK. The fix is that, inside the mapped loop, a -EFAULT from write_all becomes KPA_SHRANK. This is sound only because the buffer being written is our own mapping of the input. The buffered path writes from a private buffer, so I leave its EFAULT handling as it is. The file's header comment should now say that truncation shows up as SIGBUS, or as EFAULT where the write reads the page.

For choosing the path, I add a flags argument to kpa_copy_sum with a single bit, KPA_NO_MAP. I carry it into each job as a no_map field, and run_job checks it first, before sigsetjmp, calling read_job and returning. I considered a separate entry point, but a flags word keeps one function and leaves room to grow. Doing the check in run_job means both halves, threaded or not, take the same path. The jobs' initializers are positional, so no_map must be the last member and both initializers must get the extra value. The signature change breaks every caller, so I bump KPA_VERSION to 2. Callers that load this library probably check kpa_version, and they still need a look to pass flags, as do the prototype and every call site elsewhere in the project.

On edge cases: the SIGBUS handler is still installed when no_map is set, which is harmless. A write that fails with EFAULT for some reason other than truncation would now be reported as a shrunk input. Since the source is our live mapping, truncation is the only plausible cause. The split into two halves stays the same, so the sums add up the same way whichever path runs.

Tests should check that KPA_NO_MAP yields the same output bytes, holes and sum as the mapped path over ranges of mixed zeros and data, including ranges large enough to split and ranges that start at an odd offset. They should also check that a short input under KPA_NO_MAP returns KPA_SHRANK. A test for the mapped path should truncate the input during a copy and expect KPA_SHRANK rather than -EFAULT, though that race is hard to hit deterministically.